When the JACK server stops answering (paused or hung), the program hangs: opening or closing an output, or merely listing devices, waits on the server. When the server dies, closing a JACK output can crash the process. An output whose destination disappears, on JACK or ALSA, goes unnoticed. Opening by the number from an older list fails once a newer list has moved the device. Hardware ALSA ports are not recognised as real MIDI cables. The wanted outcome: the program never blocks or crashes on a stalled or vanished JACK server. It notices lost destinations, opens devices by name even after the list has shifted, and paces hardware ports at wire speed.

Today `TJackWatch` opens its JACK client under `kClientName`, the same name as the program's output clients, so the server has to rename one of them. Worse, nothing asks whether the server is still cycling before asking it something that waits for an answer. `ListDevices` opens a fresh RtMidiOut on JACK just to read port names. `Open` opens another client. `ReleaseOut` calls `closePort` and then polls the cycle count. `jack_client_close` runs in the watch's destructor. Any of these blocks on a stalled server. Closing or unregistering against a server that has gone crashes inside the JACK library. The watch is also held only by a `weak_ptr`, so nothing keeps it alive beyond the ports that share it.

The root is that every JACK call that needs the server's answer is made blindly. The watch already counts cycles in its process callback, so I turn that into a probe. `Cycling()` is true when the count advances by two within `kJackStallProbe`, since one cycle may already have been in flight when the server stopped. It is false when the gone bit is set or time runs out. Every blocking call is gated on it:
- `Open` returns `MIDIERR_NOTREADY` instead of opening a client.
- Listing uses the watch's own client through `jack_get_ports` and keeps the last list while the server stalls.
- `ReleaseOut` has three outcomes:
  - if the server is gone, it releases the RtMidiOut without closing it, accepting the leak over the crash;
  - if the server is stalled, it hands the RtMidiOut to the watch through `Abandon`;
  - otherwise it closes normally and waits two cycles with the factored-out `WaitCycles`.

An alternative is closing on a helper thread with a timeout. That would still leave a thread stuck inside the library and gives no safe moment to free the ring, so I prefer parking the client. Abandoned clients are retried from `Maintain`, which the worker presumably calls periodically; the new constants in the other file suggest every `kLookInterval`. `ReleaseAbandoned` closes them once the server cycles again, or forgets them if it has gone. For that to work the backend must own the watch strongly. When a watch's server goes, the watch moves to `FRetired` until it holds no abandoned clients. The watch's destructor follows the same rule and closes its own client only if the server is alive and cycling. `TakeOut` silences RtMidi's error callback so that a parked client no longer reports into a port object that is being destroyed.

Liveness is the second gap. A JACK port remembers its destination name and checks it with `jack_port_by_name`; that port is dead whenever the watch reports the server gone. An ALSA port asks the sequencer through a small query client (`TAlsaQuery`, opened nonblocking for output only) whether the port named "… client:port" exists. `AlsaPortAddress` takes the address after the last space and rejects anything that does not parse completely. The same query gives the port's type bits, and `DefaultRate` returns `kMidiDinRate` only for ports flagged hardware and not software. Everything else, including all JACK devices, is unlimited. `TAlsaPort` moves below the query class because it now needs it.

`Open` currently rejects a stale index outright. Since relisting can now happen while ports are open and devices come and go, I fall back to searching the list by name. `MMSYSERR_BADDEVICEID` is returned only when the name is absent.

Tests should cover several things, likely using a harness that can pause the server with SIGSTOP and stop the dump client:
- Opening, sending to, closing and listing on a paused server return promptly. Open should report not-ready.
- Abandoned clients are closed once the server resumes.
- Killing the server and then closing does not crash.
- Stopping the destination client makes the port report not alive.
- A device whose index moved still opens by name.
- `AlsaPortAddress` should be checked with malformed names, and `AlsaPortIsWire` with mixed type bits.